The audio backends have names that mix up what they are and how they work. "Sdl", "Clock" and "Null" should become "Real", "Headless" and "None", in line with how the clock backends are chosen. Tests that read back mixed output must call it "headless audio output". The audio setup now sits in scattered file-level globals, and it should live in one shared place.

Right now the clock-driven device keeps its newest mixer in a file-local `g_currentMutex` and `g_current` weak_ptr, inside an anonymous namespace. The backend choice is a separate `std::atomic<AudioBackend>` in another file. `OpenClockAudioDevice` and `TakeClockAudioOutput` are named after how the device advances rather than what it is. Tests also use them alongside the clock's own backend selection, so "clock" ends up meaning two things. I'm renaming the pair to `OpenHeadlessAudioDevice` and `TakeHeadlessAudioOutput` and changing the enum to Real/Headless/None. I'm also moving the mixer slot and its lock into an `AudioState` reached through `GetAudioState()`, which returns a function-local static. That way all process-wide audio state has one owner instead of globals spread across translation units. The anonymous namespace now ends right after `kCaptureLimit`, which leaves `ClockMixer` at namespace scope. `AudioState` probably has to name that type for its weak_ptr, though I still need to check how the header declares it.

The mixer is still held weakly. If no headless device is open, or the last one has closed, the take call still returns an empty vector. The OpenAudioDevice switch, the header, and every test caller need the new names, and SDL is still the default under the name Real. Existing tests should pin this down: after playing, the headless output is nonzero, and with nothing open it comes back empty.